When range_1d gets bounds very far apart with a tiny step, or bounds that come out as NaN, its element count can reach past any integer. It should refuse such input with the same "holds too many elements" error that other oversized computed shapes raise, not try to build a huge or undefined output.

Right now range1dOp computes (e - s) / st in double, takes std::ceil, casts straight to int64_t and clamps that at zero with std::max. When the quotient is enormous or NaN, the cast to int64_t is undefined, so the count becomes whatever the conversion gives. Start at -3e38, end at 3e38, step at 1e-30 is such a case. Clamping after the cast cannot fix this, because the damage is already done by then. So I keep the ceiling as a double, reject NaN and anything above kMaxElements before converting, and only then turn the positive part into int64_t. A negative or zero count still yields an empty output. The failure message carries start, end and step plus "holds too many elements", which matches what the reshape overflow path reports.

I want a test in the existing ComputedShapesPastTheElementLimitAreRefused test. Building end from a runtime multiply and reduce_sum keeps it out of any load-time folding. The test should check that predict throws MLModelError with that phrase and never returns normally.